The page-host test that sends a huge message from the page is slow and flaky on loaded machines. It builds a 100 MiB string and pushes it through the command path as well as posting it directly, and the waits give up before the web process finishes. When the wait for a script's answer runs out, the answer can still arrive later and write into memory that no longer exists. The test should stay reliable under load, still check that oversized messages are refused and the next answer comes back, and a late script answer must not corrupt anything.

Right now the test builds one 100 MiB string and uses it twice: as the metadata argument to a probe command and as a raw postMessage to rvhost. Both the evaluate call that kicks this off and the spin_until that waits for two answers use the default deadlines. Building and sending that much data can take the web process seconds, and on a busy machine about a minute, so the test fails for reasons that have nothing to do with the host. Worse, evaluate keeps its Wait record on the stack and passes its address to webkit_web_view_evaluate_javascript. If spin_until gives up, evaluate returns and the callback fires later into a dead frame.

The command case does not need 100 MiB. It only has to go past kMaxPageMessageBytes, so I build the argument as a string of exactly that many characters. Probably the JSON wrapping of the command then carries the message past the bound, which is what the "longer than" refusal tests. I should still check that the limit applies to the whole serialized message and not to the argument alone. The raw post keeps its full 100 MiB, because that path is about the engine handing over a really large message. I am keeping the expected refusal, the posted error JSON, and the zero count of "probe" commands.

For the deadlines, I give evaluate an optional limit with the old 60-second default and use a shared 240-second constant for both waits in this test. To handle late answers, Wait goes into a shared_ptr. The callback gets its own heap copy, which it takes back into a unique_ptr and releases, so the record lives until the callback runs. When the deadline passes, evaluate returns a clear "no answer in time" error instead of an empty string.